Turning a shader define's value into the text handed to the compiler is currently done only inside the Cg backend, through an exported helper that takes a bare object. Any other backend that needs the same text has to reach into the Cg code or write its own copy. The define should be able to report its own value as text, with the same rules everywhere. There is also a gap: when the value's `_value` field has a kind that cannot be printed, the current code reports success with empty text. It should report failure, so callers can warn about it.

Today `buildCgDefineOptions` walks the define list and, for each define with a value, calls `getShaderDefineValueText(define->getValue(), value)`. That free function clears the text and returns true when there is no value. For a `kaStringObj` it copies the text, after a `const_cast` to get through `dynamicCast`. Otherwise it looks up the reflected `_value` field and formats it by value kind. Bools become "1"/"0", integers use `%d`/`%u`, and float and double use `%g`. It returns false only when there is no such field. An unknown kind falls into `default`, leaves the number buffer empty, and still returns true. The function is declared DRAVIK_API in the Cg header, so it is public surface of the Cg backend even though it only concerns defines.

I want this logic on `kaGfxShaderDefine` itself, as a const `getValueText(std::string&)`. It reads `_value` directly, so any backend can use it and the rule lives with the type it describes. The per-kind formatting goes into a file-local `fieldText` helper in the define's source file. That helper returns false from `default`, so an unprintable kind now yields false and the caller's warning fires. The existing warning text, "Value in a kaGfxShaderDefine must have _value field", only speaks of a missing field and fits the new case loosely. I keep it for now. I call `dynamicCast` on the const pointer directly. That probably relies on a const overload, which I need to confirm compiles. Bool output stays "1"/"0", printed through `%d`.

The Cg file loses its copy of the function and calls `define->getValueText(value)` instead. The Cg header drops the declaration and its comment. The define header gains `<string>` plus a comment on the method. The define's source needs `kaStringObj.h` and `<cstdio>`. Because the old function was exported, I still have to search for other callers outside the Cg file and move them over.

A test should pin down these cases. A define without a value gives empty text and true. A `kaStringObj` value with and without text gives its text, or empty. Each numeric kind gives the expected text, and a bool gives "1" or "0". A string-kind `_value` field with null text gives empty. A value with no `_value` field gives false, and so does a value whose field kind is unsupported.